The source editor's right-click menu bypasses the platform's popup menu. It never records which control opened it or where it was opened, and it ignores the menu's auto-popup setting. The editor should take a platform popup menu and open it so that it behaves like every other control's popup.

Today contextMenuEvent checks only that FPopupMenu is set and calls popup on it at the event's global position, treating it as a bare QMenu. The header is switching FPopupMenu to a TPopupMenu set through SetPopupMenu, with free notification so a destroyed menu clears the pointer in Notification. The event handler must therefore go through the platform API. I ignore the event when there is no menu or when AutoPopup is off, so the default handling still applies. Otherwise I accept the event first and then set PopupComponent to this. Last, I call Popup with the global x and y. I accept before popping because Popup probably runs its own loop until the menu closes.

The test has to cope with that loop. A zero-delay timer records whether the menu is visible and closes it. Afterwards the test checks PopupComponent and PopupPoint against the editor and the request's global position. Without a menu, both stay at their defaults.